In the design-state test, two of the conditional checks, for optional text and optional tick state, are written as one-line `if` statements with no braces. The nearby position check uses a braced block. The style should be consistent and the conditional expectations easier to read and extend. Test behaviour should not change.

The EveryControlStartsInItsDesignState loop walks kDesignStates. For each control it checks the text only when expected.text is set, always checks Disabled and Visible, checks Ticked only when expected.ticked is set, and then checks Position and Maximum when expected.position is set. The text and ticked checks each put the condition and the EXPECT_EQ on one long line with no braces. The position check opens a braced block. The two styles sit side by side, and a second expectation added under an unbraced `if` would quietly run without the condition. The rest of the test files are being tidied at the same time, with shared helpers replacing local copies, so this is a good moment to make the braces consistent.

I am only wrapping the two single-line bodies in braces and putting each expectation on its own line. The conditions, the values compared and the SCOPED_TRACE stay as they are, so the results are identical. No other code depends on these lines, and no new test is needed. The existing run should still pass unchanged.